Finding the Zoom invite-link menu item fails for some localized titles. Greek capitals ending a word in Σ lowercase to σ rather than the word-final ς, and Georgian Mtavruli capitals are not lowercased at all. So lowercase needles such as "προσκλησης" or "მოწვევის" never match. Lowercasing should follow proper Unicode rules for every script.

The invite-link search lowercases each menu item's title and compares it with needles exactly as they are given. The existing test showing that "СССЫЛКУ" finds nothing confirms that needles are not normalised. Today the lowercasing is a hand-written helper, lowerCased, whose own test lists the scripts it covers plus one case of text kept as is. That list includes Latin, Greek, Cyrillic, Armenian and fullwidth, and it maps Σ to σ everywhere. Georgian is not among those cases, so a Mtavruli title probably stays uppercase. A Greek title ending in ΣΗΣ probably becomes "…ησησ", which only a needle spelled the wrong way would match.

Patching the table again would leave the same gap for the next script. I would rather rely on full Unicode lowercasing, which handles context-dependent rules such as the word-final sigma. That makes the hand-rolled helper's test in the element-access tests obsolete, along with its include, and the helper itself probably goes too. The new test should pin down three things. "προσκλησης" must find the Greek item, "προσκλησησ" must find nothing, and the Mkhedruli needle must match the Mtavruli title.